When the tableau's language changes, the menu bar ends up in a mix of languages. Only a handful of menus (Sexe, Poids, Imprimer, the tour menus, Fin and a few others) are ever translated. The rest, such as the age classes, the team and individual categories, Barrage, Classement, System and Table, never change. A menu whose text is missing in the new language also keeps its caption from the previous language. After any change of language, every menu should show either the new language's text or its own original caption. None should keep a caption from the language before.

Right now `MenuBar::translate` walks a short side table, `kTraduits`, that pairs thirteen menus with text numbers in the "feuille" form. For each pair it asks `texts.text(TableauTexts::kFormeFeuille, number, item.caption)`, and the fallback it passes is the item's current caption. Every menu missing from that table is never touched, so it stays in whatever language it was first given. The menus in the table carry a second problem. If the new language lacks a text, the fallback is the caption already on screen, and that caption came from the previous language. So a change from language A to B can leave A's words behind, both for the untranslated menus and for any gaps in B.

There are two causes. Coverage is partial, and the fallback is stateful. To fix both, I want the fallback to be something fixed, namely the design caption in `kDesign`, and I want every designed menu to take part. I could extend `kTraduits` to list every menu. But that keeps two tables that must agree: the menu enumeration in `kDesign` and a parallel list of numbers. They have already drifted apart, since `kTraduits` covers only thirteen of them. It is simpler to give each `Design` entry its text number, in a `texte` field, and loop over `kDesign` itself. A menu then cannot exist without a text number, and `kTraduits` goes away.

The numbers for the thirteen menus that were already translated must stay exactly as they were: sexe 0, fem 1, masc 2, pds 3, sort 5, Tableau 6, finale 7, rep 8, impconf 9, fin 10, JudogiBleu 11, judogirge 12 and param 13. That way the existing language files keep working. The others get their own numbers. Cfem and equkyu need numbers distinct from fem and the individual Kyu menu (50 and 51), even though their French captions repeat, because a translation may word them differently. tablplus64 gets 962, outside the run the others use. I'll keep that number as the text files expect it, but it is worth checking against them. The caption is UTF-8 in the table, so the fallback must go through `QString::fromUtf8(d.caption)`. Otherwise the accented captions like "Vétéran" or "Paramêtres" would come back garbled whenever a language lacks the text.

The return value stays the caption of `Menu::masc`, so callers relying on it see no change. `design()` and its linear lookup are untouched. One thing needs care: `(*this)[d.menu]` must be valid for every entry in `kDesign`, including menus not shown on every tableau, such as tablplus64. I should confirm that the indexing creates or finds the state for each of them rather than assuming that only the old thirteen exist.

Translating all menus means some captions now come from language texts they never came from before. Those texts may carry trailing blanks, which show nothing but would widen the measured text. The layout helper `nothingCut` should therefore measure the caption without trailing spaces, so it doesn't report a label as cut when only invisible blanks overflow. That check lives with the test helpers and should change alongside this.

A test should load one language, then switch to a second, and check every menu in the design. Each caption must equal either the second language's text for its number or its UTF-8 design caption, and never the first language's text. It should also cover a language file missing some numbers, to pin down the fallback, and assert that `translate` still returns the masc caption. A layout check with `nothingCut` after the switch would catch longer captions that no longer fit.